When a user cancels a conversion while the office is exporting a presentation, nothing happens until the office call returns. A long export leaves the cancel unanswered for that whole time. Cancelling should end the office at once, and the deck should then count as cancelled rather than failed. A stored frame size that cannot be drawn should also fail before any office is started, instead of after.

Today RunStages reports "Analyzing", clears the temp folder and calls ExportPresentation. It passes startOffice when that is set and otherwise uses the default overload. Cancellation is only checked through progress.Report at stage boundaries, so a cancel during the export waits for the office call to return. ProgressCallback now carries a Cancellation that the display trips from any thread. I wrap the office factory in a CancellableOffice bound to that cancellation, so a cancel can abort the running office. That probably also means the null startOffice case is handled inside the wrapper and no longer needs a second branch here, which I still need to confirm.

An aborted office makes the export throw office::AutomationError or return false. In either case I check cancellation.Cancelled(): if it is set, the job returns Cancelled and no failure report is sent. A real AutomationError with no cancel is rethrown as before. I also check CheckFrameSizeDrawable(job.Width, job.Height) right after the Analyzing report. That way a bad size fails before the temp folder is touched or an office starts.

Tests should cover two things. First, cancelling during a stuck export aborts it promptly instead of hitting the timeout. Second, that job ends as Cancelled.